When a keyboard or screen-reader user moves one of the four sliders, the award figures shown next to them update silently. Nothing tells such users the new total and per-person XP. Moving a slider should speak the award just computed, or say plainly that the table has no award for that choice, so the calculator can be used without looking.

Today each slider's change leads to RecalcAward, which writes the total into Label12 and the per-person share into Label13 and toggles BitBtnHelp. It gives no accessibility notice, so assistive tech stays quiet. I'll add a small announcer owned by the form and a slot that reads the two captions back and speaks them. I read the captions rather than recomputing because they are exactly what the user now sees. When either caption equals award::notAvailable, the slot says there is no award in the table instead of reading out the placeholder text.

I connect the slot to QSlider::valueChanged inside bindEvents, after the slider's own handler is bound. That way it runs after the labels are refreshed. Since valueChanged fires only on real value changes, a release at the same position stays silent. A test should move each of TrackBarNP, TrackBarAL, TrackBarCR and TrackBarNC and check the spoken text, including the not-available case. A shared FormFixture::setSliders helper makes setting positions reusable across tests.